When an update run ends, the run's report cannot say which files were patched, which patches fell back to the whole file and why, or what exception made a fetch fail. Each row's fetch record should carry that, so the summary lines can name it.

Today a RowFetch holds the outcome, the size and optional SHA-256, the expected entry and the progress callback. Nothing on it records whether the bytes came from a patch, and nothing records why a fetch failed. FetchByPatch is being given an optional PatchFallback out-parameter that says why a patch was skipped or failed. The workflow's DownloadUpdateItem wants to read fetch.patchFellBack and fetch.failure to write notes into the Tally. So the per-row record needs three more fields. The first is a patched flag. The second is an optional PatchFallback, set only when a patch could have served the entry but did not. The third is an exception_ptr holding the fetch's failure, which DescribeFailure turns into text. Keeping the exception_ptr rather than a string keeps the wording in one describer.

This header must include <exception> and the patched-fetch header for PatchFallback. The code that fills each RowFetch probably still needs a look, so that it passes the fallback pointer, sets patched on success and captures current_exception on failure. The StagedRow.patched count used at commit presumably also comes from here. Tests should check three things. A skipped patch leaves patchFellBack holding the reason and a null failure. A patch that throws is recorded with its exception. A normal whole-file fetch leaves patchFellBack empty.